Login takes a stored Argon2id hash at its word. The memory, pass count and lane count in that text are used as given. A hash planted in the database with extreme values (gigabytes of memory, a hundred thousand passes, 255 lanes, or a heavy mix) makes every login try allocate huge amounts or compute for minutes. Such a hash should simply match nothing, and answer quickly. Separately, a password holding half a character (an unpaired surrogate) reaches the hash as "?", so it matches "Hufeisen?". It should be refused as a password and never match anything. Whole characters such as emoji must keep working.

Today kennwortPasst reads the parameter part of a stored "$argon2id$v=19$m=…,t=…,p=…$salt$hash" string and hands those values to the hash computation. Nothing checks whether they are sane, so the cost of a login is whatever the stored text asks for. I want a bounds check before any work starts. It has to cover memory, passes and lanes on their own, and also their product, because m=65536 with t=10 is too much work even though each value alone might pass. It also has to cover the lower end: m=8 with p=4 is under what the algorithm requires for that many lanes. That case should be a plain mismatch, not an error from deep inside the library. Failing closed keeps the outcome a plain "wrong password". That fits a caller that only expects true or false. Throwing or clamping the values would silently change which hash is being compared.

The surrogate problem comes from the text-to-bytes step: an unpaired surrogate turns into "?". "Hufeisen" followed by U+D800 therefore hashes the same as "Hufeisen?". It also equals a stored plain-text "Hufeisen?" after conversion. The fix is to treat such input as invalid. istGueltigesKennwort should reject it, both for a trailing high surrogate and for a reversed low-then-high pair. kennwortPasst should return false for it against either a hash or a plain stored value. kennwortHash should throw EFehler rather than produce a hash for it. A proper pair, such as a horse emoji, must stay valid and round-trip through kennwortHash and kennwortPasst.

Callers that set passwords probably already consult istGueltigesKennwort. Whether each one does before calling kennwortHash still needs a look, since the new exception could otherwise reach a dialog unhandled.

The tests should pin the refusal for each oversized or undersized parameter set. They should also pin the time: a fixed salt and hash with these parameters must return false within 500 ms. That shows the check runs before the costly work. The surrogate test should cover the validity check, both kinds of stored value, the exception from kennwortHash, and the emoji still working.